Little-endian and big-endian byte packing and unpacking is written out by hand in several places. The ISO 9660 image builder, the vendor-CDB test transport, the Opal drive test helpers and the image read-back tests each keep their own copy. These copies could drift apart and each one has to be read on its own. One shared set of byte-order helpers should serve them all.

Right now the ISO builder defines file-local put_le16, put_be16, put_le32 and put_be32 in its anonymous namespace. put_both16 and probably put_both32 are built on top of them. The Opal test helpers keep their own inline put_le32 and get_le32. The vendor-CDB Reply::le32, the le32_bytes helper and the image read-back test's le32/be32 all shift bytes by hand. I'm moving all of these onto a shared byte_order.h. In this file that means including it and deleting the four local writers, so put_both16 and put_both32 call the shared ones.

The risk is name clashes. If the local definitions stayed, the unqualified calls inside the anonymous namespace would still find them and never reach the shared ones. So they have to go completely. The shared header also has to provide the same signatures (pointer plus uint16_t or uint32_t) and the same byte layout. I should check it for get_be32 too, since the read-back test uses it. Nothing in the image output should change. The existing Iso9660Builder read-back test, which decodes the both-endian fields, should still pass. That test is also the thing that pins down whether the shared helpers write the same bytes as the old ones.